The manual tray-icon look tool only renders the icon at its base size, for four fixed texts, so nobody can see how the text looks at the larger sizes a tray may ask for. That matters now that the text is fitted to each square: wide texts such as four digits or "60k" may be drawn smaller, and we need to judge them by eye at every size. The tool should render every size a tray asks for and accept the texts to try on the command line, keeping a sensible default set. The sheets should make sizes easy to compare side by side.

Today the tool builds one icon with a green border and a vertical offset of 1. It renders the four texts "123", " 42", "2k" and " 2k" on black, navy and maroon. For each pair, IconImage reads the Pixels and Mask of the icon's handle at kTrayImageSize only. It saves that image, then an 8-times copy with a "-x8" suffix, and puts it on one contact sheet with texts as columns and colours as rows. The larger sizes the icon also carries are never looked at. Those are the ones that change most now that RenderText places text through a fitting step, inset by the border frame and using the scaled font height.

The tray data should already hold every size, and ForEachTraySize visits each one, passing its side, pixels and mask. So I replace IconImage with SizeImage, which takes exactly those three things and builds a QImage with the same rule as before: a masked pixel becomes fully transparent, and any other pixel becomes opaque with its colour. Reading sizes through ForEachTraySize means the tool follows whatever sizes the icon carries. It does not keep its own copy of the list, except for working out the sheet width.

With sizes added, a single sheet would be three-dimensional, so I make one sheet per colour. Each sheet has a row per text and a column per size, which is the comparison a person actually makes: how one text grows across sizes. The width is kGap plus each size enlarged plus a gap, summed over kTrayImageSize and kTrayLargerSides. That has to agree with the order ForEachTraySize visits, which probably starts at the base size and goes up; this needs a look. Row height is fixed at 64 enlarged, which assumes no side exceeds 64. If a larger side is ever added, rows would overlap, so I want to confirm what kTrayLargerSides holds. I drop the scale to 4 so that the largest icons still give a sheet of manageable size. I also stop writing separate enlarged files per size, because that would double an already large file count while the sheets show the enlarged versions anyway. The header comment needs rewording to match.

Texts now come from the command line after the directory argument. With more than two arguments, everything from argv[2] replaces the defaults. The defaults widen to cases that stress fitting: a lone digit padded to three, two and three digits, the widest digits 888 and 999, four digits in "1000", and the "k" forms " 2k" and "60k". Since texts are free-form now, file names can't come from a hand-written table. NameOf turns blanks into underscores, and each file is named by text, colour and side. Other characters a user types, such as a slash, are passed through unchanged; for a manual tool I accept that.

The QPainter is created and ended per sheet, inside the colour loop, so each sheet is finished before it is saved and its path printed. The icon's text and colour are set before each row's render, as before. The image saved per size is the unscaled one.

This stays a manual check rather than a test, since whether a fitted "1000" reads well is a judgement. What a test elsewhere should pin down is the fitting itself: that the placed lines stay inside the frame-inset square at every side and that the height never grows past the scaled font height. That belongs with the icon's own tests, not here.